The keyword list in the catalogue dialog is cleaned and sorted inside the dialog itself: empty lines are dropped, and the rest is ordered case-insensitively in the German collation. Because that logic is tied to the widget, it cannot be tested or fuzzed on its own. The dialog should show the same list as it does today, but the list should come from logic that can be checked without any UI.

Today Tschlag::loadKeywords reads the keywords, calls keywords.removeAll(QString()) to drop empty lines, and then calls a local sortIgnoringCase. That function does a std::stable_sort using a case-insensitive QCollator built with the default locale, so umlauts sort beside their base letters. The result goes straight into ListBox1. Nothing outside the dialog can reach this behaviour. The user-list dialog Tbenu is being changed the same way, moving its ordering into sortUserLines and sortedPosition. Following that pattern, I am moving the keyword preparation into a pure function, keywordList, in catalogue/KeywordList.h. That lets the dialog, unit tests and a fuzz harness share it. The dialog then only calls ListBox1->addItems(keywordList(keywords)), and the QCollator and algorithm includes go away.

The new function has to keep the exact semantics. It must drop empty strings, compare case-insensitively, keep the stable order of equal entries, and place umlauts next to their base letters. On a read error, keywords is probably left empty, so keywordList must accept an empty list. Tests should pin down several things: empty lines are removed, entries differing only in case keep their file order, "Ä" sorts near "A", and the output always contains exactly the non-empty input lines.